When the content tester checks a file, the scanner is never told where the path came from, and the file's status from when it was opened is thrown away. Each test job should report that status, and how the path was obtained should reach the scan.

Today ContentTester::Test calls m_matcher.MatchFile with only job.path. It then sets the job's outcome from matched and readFailed and copies hitsCount into the job, and that is all. FileScanner::Scan gets no hint about the path's origin. Whatever status it learns about the file when opening it never leaves TKelMatch::MatchFile. Anything downstream that wants that status would have to stat the file again. That is wasteful, and the file may have changed since the read. So I pass job.origin through MatchFile and take an optional status back in TKelMatchFileResult.

The status is an optional because an unopened file has none. I move it into job.status, which means result can no longer be const. MatchFile's origin parameter defaults to PathOrigin::Unknown, so other callers keep their current behaviour. The job struct probably needs origin and status fields, and whoever fills in origin should be checked. If an exception is thrown, job.status stays as it was. Tests should cover three cases: an unreadable or missing file leaves the status empty, a readable file carries it, and the origin reaches the scanner.